Several platform header comments describe a function by who calls it ("Called by the score file…") rather than by what it does. Those comments go stale as callers change and say little to a new reader. Each should state its contract instead. Headers should also include the header that defines the FileState they use, not pick it up indirectly.

The KeptFile constructor comment opens with "Called by the score file before it reads", which ties the contract to one caller. The same habit runs through the other platform headers: DosTextReader, findOnDisk, Device, Speaker, KeyDecoder and HeadlessPc. If another caller takes up KeptFile, the comment is wrong while the code is still right. So I am rewriting it to say only what the constructor does. It finds the name as DosTextReader does, follows symbolic links, and takes the lock, waiting a few seconds at most. The destructor still gives the lock back. The behaviour stays the same; only the wording changes.

FileState is moving out of dos_file.hpp into its own file_state.hpp. That way a header that needs only the enum, like the disk-path one, does not pull in the text reader. KeptFile's header now includes file_state.hpp directly. It keeps dos_file.hpp, probably for other uses. This is comment and include hygiene only, so no test changes, as long as everything still compiles with the new include.